The frame counter tests are spread over three small cases. They share a hand-made clock struct and a tick helper in an anonymous namespace, so the reader has to jump between helpers and cases to follow one simple behaviour. The same kind of tidy-up is going on in the neighbouring test files. I want the counter's behaviour told as one short sequence in a single test. It should still cover a refused update at exactly the interval, the averaged figure, a repeated update in the same frame, counting only since the last update, and reset.

Today the file has a ManualClock struct that holds a microsecond `now` starting at 5'000'000. It hands out a HighResolutionTimer with a frequency of 1'000'000 and can advance by a double number of seconds. There is also a TickTimes helper. Three tests use these. One checks that 60 frames over 1.2 seconds give 50 and a time of 1200. One checks that an update at exactly one second returns false and that one extra microsecond then yields about 30. The last checks a same-frame second update, then 25 frames over 1.25 seconds giving 20, then Reset. Each test builds its own clock and counter, so the setup repeats three times. The seconds-as-double conversion also adds a small rounding question that the tests don't need.

My plan is one test named for the rule itself: the figure is frames over seconds since the last update, once more than a second has passed. The clock becomes a local `nowUs` captured by a lambda passed straight to HighResolutionTimer. A small `run(frames, us)` lambda ticks, advances the clock by whole microseconds and returns the result of Update. This keeps everything in one place. A separate fixture or a helper namespace would keep the indirection I want to get rid of.

The sequence still covers every case. GetFPS starts at 0. Thirty frames and exactly 1'000'000 µs must make Update return false and leave GetFPS at 0, with a message saying the exact interval is not enough. Thirty more frames and 200'000 µs must then give true, 50 and a time of 1200. That means the frames from the refused call must still count, and the time must run from the start rather than from the refused call. It is a stronger check than the old "+1 µs gives about 30", and it needs no tolerance. After that, a second Update with no time passing must return false and keep 50. Then 25 frames over 1'250'000 µs must give 20, which shows only frames since the last successful update count. Reset brings the figure back to 0.

The 120-frames-over-2-seconds step at the start of the last test goes away because the 50 and 20 checks already cover the averaging. The EXPECT_NEAR for 30 also goes away. Everything after Reset stays as it is.

Nothing in the counter itself changes. I only need to make sure no other file in the suite uses ManualClock or TickTimes. Because they sit in this file's anonymous namespace, that is probably true. The sibling test files are being merged the same way, so the style will match across the suite.